When the window's stored sampling-interval index is damaged or out of range (for example "14", "-1" or "abc"), the gateway turns it into "as fast as the line allows" (0 ms). It should keep the default interval instead, because an unreadable setting should not make the gateway poll the line flat out.

Today windowDefaults reads SettingKey::TimeMs as an index and passes lenientInt(index) to PortController::intervalAt over SamplingIntervals. An index outside the list, or text that does not parse, ends up as interval 0, which is the "as fast as the line allows" entry. The window treats a damaged index as "no visits", so the gateway should fall back to its default of 50 ms, not to 0. I will look up the index with PortController::multiSamplingAt, which probably returns a negative value for a bad index. I will only override intervalMs when the result is zero or more. An empty setting already keeps the default, and that stays as it is.

The test goes through the window settings and pins the mapping. Index "0" gives 50, the first choice. Index "13" gives 0, the real "as fast" entry. Indices "14", "-1" and "abc" all keep the default of 50. I will check that multiSamplingAt really treats both ends of the range this way.